The crawler fetches one page at a time, which is slow on sites where each response lags. Users want to choose how many requests run at once from a menu. The choice should apply program-wide, take effect on a running crawl, and be kept between sessions.

Right now LoadSettings in MainFrame reads the destination, file types and address from the settings file, and SaveSettings writes the record's sort, expansion and offline-links options. Nothing carries a request count. The engine now has SetRequestsAtOnce, which clamps to 1..16, and the frame has a requestsAtOnce member that defaults to 6 and is set from the menu commands. That value still has to survive a restart. At start-up I take v.requestsAtOnce from the settings file, store it in the member so the menu check marks match, and pass it straight to the engine. The engine's own atomic starts at 1, so if I skip that call a fresh run would crawl page by page even though the menu shows 6.

On save I write the member into values.requestsAtOnce next to the record's options, even though it is not a record setting. The settings file structure and its reader and writer probably need the new field and a default for old files that lack it. I still need to check that. I keep the value unclamped in the frame and let the engine clamp it. A test should pin down three things: a saved count comes back after a reload, an old settings file without the field gives the default, and an out-of-range stored value ends up inside 1..16 in the engine.